The context-menu tests overlap with other tests in the shell suite. One test checks the menu's item list per capability: the item count, captions, verbs and which items are greyed for a folder versus the computer item. That fixes details the on-screen menu tests probably already exercise. The file should keep only the tests this layer needs, and its header comment should say what those tests cover.

Right now the file starts with ItemsFollowTheCapabilities. It calls ShellContextMenuItems on a folder and expects five items, with "&Open" first, "rename" as the second verb, "New &folder" last and everything enabled. For a computer item it expects the first three disabled. It depends on the exact layout of the list, so any reordering breaks it, and it adds little beyond the tests that drive the real menu. I'm removing it and rewording the header comment to describe what stays: verbs running between the owner's hooks, and the menu on the headless display, with a choice made by key, Escape and greyed items. The neighbouring shell, watch and notifier test files are being trimmed the same way.

The anonymous namespace holding RecordingOwner must still close properly once the test goes. The real risk is losing coverage of disabled items. Before I delete the computer case I need to confirm that a display test still checks that a greyed item cannot be chosen. If none does, that check should move into the display tests rather than be lost. VerbsRunBetweenTheOwnersHooks stays as it is.